The app object builds itself with no way to say which platform backend it runs on. Upcoming audio engine work has to pick between real ALSA output and a simulated rig at start-up, and tests need to supply their own. Startup should decide the platform once and hand it to the app.

Right now main checks single-instance hand-over, then default-constructs ql::App, wires the open-files and reopen callbacks, and runs. App has no constructor argument, so anything platform-specific would have to be reached from inside App, which would hide the ALSA-or-simulated decision where neither main nor the tests can control it. I'd rather build a ql::platform::Platform in main and pass it by reference into App's constructor, and App keeps it as a reference member. That leaves main as the one seam where a later change picks the backend. A reference rather than an owned object works because the Platform lives in main's scope for as long as app does.

The App header only needs a forward declaration of platform::Platform, so main includes the platform header itself. I'll make the constructor explicit. The launch tests each build their own Platform and pass it in. They should still check the same launch ordering, file hand-over and window behaviour, which shows the new constructor breaks nothing.